Pressing F1 in order entry should put the cursor on the last row that is wholly visible in the rows grid, without moving the view. The grid scrolls by pixels, so its top row can be partly cut off. When that happens, F1 can land on a row that is only partly shown and the grid jumps to reveal it. The "where am I" position count has the same fault. F1 should pick the last fully shown row, whatever the scroll offset. The related tests should check this against what is really on screen, and they should not depend on fixed delays.

Today vaiAllaGriglia takes rowAt(0) as the first row. It adds righeVisibili() to it, caps the sum at the row count, and subtracts one. That works only when the top row sits flush with the viewport. Because the grid scrolls by pixels, rowAt(0) can return a row whose top is above the viewport. Counting righeVisibili() rows from that one reaches past the last row that fits, so vaiA picks a row that is partly below the bottom edge and the grid scrolls to show it. ComandiOrdine::posizione counts visible rows the same way, so its figures are off by the same amount. The existing test uses the same formula to compute its expectation, so it cannot catch the fault.

I'll have both callers take their range from one grid helper, righeIntere, which works from row positions on screen and not from a fixed row count. The test must not reuse the grid's arithmetic. It should measure independently: start at rowAt(0), then step forward while the next row's rowViewportPosition plus rowHeight still fits within viewport()->height(). There are three cases. At the bottom, the last whole row must be the new-row line, which is the model's last row. After scrolling back a little, the last whole row must be earlier than that. With the scrollbar set so only a sliver of the top row shows, rowViewportPosition(rowAt(0)) must be negative. In each case F1 must land on the measured row, and rowAt(0) must be unchanged afterwards, which proves nothing scrolled.

Edge cases: with an empty grid, rowAt can return -1, so the callers keep clamping with max(0, …). If no row below a cut top row fits completely, the measured answer falls back to that top row.

I'll also fix the zoom dialog test in the same file. It waits a fixed 120 ms and then sends Return to whatever has focus. On a slow machine focus may not be in the grid yet, so Return goes elsewhere. Instead I'll wait for the dialog window to become active and then for flxGridZoom to have focus before pressing the key.